The per-world session state is one long flat struct. Its fields are grouped only by comments (discovery, capture, widget, game data, actor lists, brightness, frame deadlines). Code that starts or clears one part of a session has to list every field of that part by hand. When a field is added to a group, any such hand-written reset can miss it and leave a stale value behind into the next world. I want the session state organised so that each subsystem's fields can be reset, assigned or passed around together. Adding a field to a subsystem should then be enough for every reset of that subsystem to cover it.

Today MapSession is a single struct whose sections exist only as comments. Full teardown is fine, because assigning a default-constructed MapSession resets everything. Partial resets are the weak spot. AcquireSession clears the game-data pointers and the mapApiSearched, registryScanned and poiScanned flags through chained assignments that name each field. It also fills the four discovery pointers one by one. If a field joins the game-data section later, that chain has to be updated by hand, and nothing catches it when it is not.

I'll turn each commented section into its own plain struct with the same default initialisers: DiscoveryState, CaptureState, WidgetState, GameDataState, ActorLists, BrightnessState and FrameDeadlines. MapSession then holds one of each. A partial reset becomes a value-initialising assignment such as session.gameData = GameDataState{}, which covers every member including ones added later. I'm keeping plain aggregates rather than adding reset methods or classes. A default member initialiser is already the single place that states a field's reset value, and a method would just be a second list to keep in step. MapSession{} still resets the whole session, so teardown keeps working unchanged.

One edge case is the discovery assignment. DiscoveryState{world, gameInstance, controller, pawn} relies on member order: world, gameInstance, playerController, pawn. Reordering those members would silently swap pointers of compatible types, so the declaration order matters now. Brightness is only partly reset on acquire: nightStateKnown goes false and lastNightState is left alone. I'll keep that as it is rather than replacing the whole struct. The same goes for the deadlines, where only nextBrightnessRefresh, nextPlayerHiding and nextIconStyleAttempt are set at acquire time.

Every use of session fields elsewhere has to move to the nested names. That includes the object-forgetting code that drops freed pointers group by group, SessionStillValid, AcquireSession, and probably the capture, widget, marker and frame-driver code, which all still need a look. Tests should pin down three things. After acquiring a session, every game-data pointer and search flag is cleared. The discovery pointers land in the right members. After teardown every group reads its default values. A freed object held in any group, or in any of the actor lists, must also be forgotten.